Searching long text is slower than it needs to be. Finding the next start that may begin a match goes through the text one position at a time against the needle's filters, even on hardware that could test many positions at once. Wanted: a faster search that keeps the same results, budgets and progress behaviour, forward and backward alike.

Today TextSearch::advance loops searchLine, which calls searchCell. That in turn calls scanForward or scanBackward, and these rely on the member functions nextCandidate and lastCandidate to find the next possible start in [low, high). These helpers sit behind every step and have no state a scan could reuse. My plan is to make the scan a finder object, built once per advance call by withFinder from filters and the folded needle length, with its filters spread over vector lanes. I want the concrete finder type to reach the hot loop without a virtual call, so searchLine, searchCell, scanForward and scanBackward become templates on Finder. Since they are defined in the source file and only used there, the header needs only the declarations. nextCandidate and lastCandidate go away.

One edge case: when the state is not Searching, advance returns at once without building a finder. This covers a needle that matches nothing and has no filters. Tests should check that forward and backward searches find the same positions as before, that budget accounting across cells is unchanged, and that candidates near the ends of the range are handled correctly.